The in-memory test filesystem can only fail a write outright: either the disk has room and every byte lands, or nothing is written. A real disk that fills up mid-write returns a short count, and the installer's handling of that case goes untested. The fake file also cannot have its last-write date set, so code that stamps installed files with dates from the package cannot run against it. Both gaps should be closed so these paths get covered.

Today MemFsFile::Write checks only FWritable and DiskLeft against Count. If the write fits, all of it is copied; otherwise SetError is raised and zero comes back. I want a countdown, ShortWrites, on MemFs. While it is positive, a non-empty write consumes one count, copies half the bytes (Count / 2) at FPos, grows the buffer if needed, deducts that half from DiskLeft, advances FPos, raises SetError and returns the half. Once it reaches zero, writes succeed normally. A countdown fits better than a per-path set like FailWrites, because partial writes concern the stream, not the name. A zero-length write must not use up a count, and the not-writable or disk-full check still runs first, so a write that cannot fit at all returns zero as before.

For the date, MemFsFile keeps only the shared data pointer, not its path. A file may have been renamed since it was opened, so I look through FFs.Nodes for the node whose Data equals FData and set its Date there. A read-only handle returns false, and so does a handle whose node is no longer found. Tests should check that a short write leaves exactly half the bytes and reports an error, that later writes complete, and that a date set through a handle shows on the node under its current name.